The "Изменить режим" (change mode) dialog and the "О программе" (about) box are still plain system dialogs. Each has its own title bar and a row of buttons laid out by hand, so neither looks like the program's other picture-framed dialogs. Both should get the common framed look: a drawn title, content inside the frame's panel, and buttons in the shared button strip. The mode dialog must keep its fixed 627×399 size with nothing clipped. Its mode descriptions should line up with their radio buttons at the top. The about box may grow slightly so its pages still fit.

At present TOKBottomDlgChengeReg derives from QDialog and sets itself up the way a native window does. It calls setWindowTitle, setModal and setFixedSize(627, 399), and it turns off the context-help button with window flags. It then builds one QVBoxLayout on itself holding three things: the radio group, a small nested layout for the two warning labels, and a hand-made button row with stretches on both sides for OKBtn, CancelBtn and BitBtn3. The about dialog is built the same way. So these two dialogs draw their own button rows and take their title from the window manager, unlike the program's picture dialogs.

The fix is to derive from TPictureDialog, which its header provides in controls/picturedialog.h. Its API gives setTitle for the drawn caption, panel() as the parent area for content, and AddToButtonStrip for buttons. I'll parent RadioGroup1, LabelWarning and LabelWarningText to panel() rather than to this. The OK, Cancel and BitBtn3 buttons go into the strip in that order, and the panel gets its own QVBoxLayout. I'm using the base's helpers instead of keeping the private QHBoxLayout with stretches, so the button placement and look stay the same across every framed dialog. The nested warning layout with spacing 2 also goes. The labels sit straight in the panel layout after a 4-pixel spacing, and the panel gets margins of 16/12 so the content doesn't touch the frame.

The mode setting probably belongs to the base class now. I expect TPictureDialog handles modality and window flags, but that's worth checking before I drop setModal and the help-hint flag. The fixed size has to be set after the layouts are built. The base probably adds its own frame and strip around the panel, and calling setFixedSize(627, 399) last keeps it from being overridden.

Fitting into 627×399 is the edge case that worries me. The frame and the button strip take height away from the panel. Word-wrapped labels in a grid can claim extra vertical space and stretch, which makes tall rows and descriptions floating away from their radios. I'll align each description Qt::AlignTop | Qt::AlignLeft and add it to the grid with Qt::AlignTop, matching the radio. That way each row keeps its natural height and the text starts level with its button. The eventFilter fallback has to call TPictureDialog::eventFilter so the base still sees its events. The click-on-label handling stays as it is.

The about dialog gets the same treatment: title through setTitle, PageControl1 in panel() with margins of 12/10, OKBtn in the strip, and its QHBoxLayout include dropped. The frame takes room there too, so its fixed size grows from 520×380 to 540×420. Both headers swap the QDialog include and base class.

Tests should keep checking that windowTitle() still reads "Изменить режим", so setTitle has to feed the window title, and that the size is still 627×399. They should also check that nothing is cut off. For that, compare the dialog layout's height-for-width at 627, or its minimum size when height-for-width doesn't apply, against 399. Optional screenshots of both dialogs, taken when VANTREL_SHOT_DIR is set, make the layout easy to review by eye.